Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, the nested ternary for the profile field fallback has misaligned continuation lines, and the profile file constructor's initializer list is broken up differently from what the formatter produces. Other files in the tree have the same kind of drift. I want the code to read exactly as the configured formatter would write it, so a format check reports nothing and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

The file reads JPEG profile settings. `ReadField` picks a fallback value with a nested conditional expression whose continuation lines are off by a couple of columns. `ReadOverlays` has several assignments, such as `OverlayFontColor`, `OverlayTextAlignment` and `OverlayTranspColor`, whose single lines are longer than the formatter allows. The `TProfileFile` constructor puts `Name_` and `Text_` on separate lines where the formatter would pack them together. None of this is a logic problem. The code was probably written or edited without running the formatter, and the drift built up. The other files show the same pattern: one-line member functions that should be expanded into braced bodies, `case` bodies that should be on one line, method chains that should be split one call per line, and argument lists that are wrapped too early or too late.

I am running the project's formatter over the affected sources rather than hand-editing only the lines that look worst. The formatter has to be the single authority, or the check keeps failing on whatever I miss. That means taking its output as it is, even where it looks a little odd. Examples are the `TProfileFile` initializer list, which keeps `Keys_(Text_)` on its own line while packing the first two members, and the `OverlayFontColor` style assignments, which break after the `=` rather than inside the call. I don't add suppression comments or tweak the configuration to fit the existing code, because that would hide the drift rather than fix it.

All of these edits are whitespace and line breaks only. I need to confirm that nothing moves across a token boundary in a way that changes meaning. In the nested ternary, only indentation changes, and grouping comes from the parsing rules, not layout. The constructor's member initializer order stays the same. Each cast and `integer(...)` call, with its key, default and bounds, stays byte-for-byte identical apart from where the line breaks. No comments are attached to the moved lines, so none are lost.

For verification, running the formatter in check mode should now report no changes for this file or the others. The existing test suite should pass unchanged, since the compiled code is identical. No new tests are needed, because there is no behaviour to pin down. The useful guard is the formatting check itself, which should keep this from drifting again.